Marking a weighing ticket as deleted can leave the books inconsistent. If the ticket's deleted mark is committed but the day status record then fails to update (for example, a full disk), the ticket stays marked while M_BUY still counts it. The delete should be refused, with the ticket and its totals left unchanged and the user told.

Right now PDELETE commits the deleted mark with commitAll, unlocks, and only then calls accounts::UPSTATUS to move the day totals by +1 or -1. It ignores what UPSTATUS returns and returns true. So a write failure on the status file leaves a ticket marked deleted whose amount is still inside M_BUY. The record is already committed by that point, and I can't fold the status write into that commit without reworking UPSTATUS. So when UPSTATUS fails I'll undo the mark: go back to the record, take REC_LOCK, set the deleted flag back to its earlier value, commit, and unlock. Then I'll show a Thai message saying the ticket and totals are unchanged, and return false. If the relock itself fails, the rollback can't happen. That case still needs thought.

For the test, I'll extend the existing save-failure case in TicketSaveTest. I'll install a FailNth hook with NoSpace on the first write to "status", confirm the prompt, and check three things: PDELETE returns false, the ticket is not deleted, and M_BUY stays at 42750.00.